Deciding whether a folder is a project root from its listing runs for every folder a walk enters. Today the listing form does a search per marker name and still extracts and looks up the extension of every entry. Large folders full of ordinary files pay for this on every walk. I want this check cheaper without changing a single answer. It must still agree with the lookup-based form on names close to the markers: extensions that differ only in case, names one character longer or shorter, missing or leading dots, and names whose byte length changes once lower-cased.

Right now the listing overload of `ScanRules::isProjectRoot` walks `projectMarkerNames`. For each marker it does a `lower_bound` over the sorted `listing.entries` and a `binary_search` over `listing.hiddenNames`. It accepts a listed non-symlink at once. Otherwise it falls back to `existsFollowingLinks` when the name is listed or hidden. After that a second pass over every entry checks marker extensions. That second pass, probably lower-casing and hashing each extension, is the part that scales with folder size rather than marker count.

My plan is to work out, once per call, the shortest and longest byte length among the marker names and among the marker extensions. I then make a single pass over the entries, skipping any name or extension whose length falls outside those bounds before touching the hash set. For names this is exact, because names are compared as written. For extensions it is only exact when lower-casing preserves length, which holds for ASCII alone. The Kelvin sign is three bytes but lower-cases to a one-byte "k", so "App.\u212aPROJ" has a seven-byte written extension that matches the five-byte marker "kproj". Non-ASCII extensions therefore must skip the length shortcut. I'll read the extension as a view without copying, following `path::extension`'s rule that a leading dot or trailing dot yields no extension, so that "noDot/xcodeproj" and "leadingDot/.xcodeproj" stay non-roots. When there are no marker extensions at all, the extension check is skipped entirely. Hidden names such as a `.git` file must still count, so whatever replaces the per-marker hidden search needs a look to keep the `existsFollowingLinks` rule for hidden and symlinked markers.

A test should pin the cases where a length filter could go wrong. These are an upper-cased workspace extension, an extension one character longer and one shorter, a marker extension with no stem or no dot, "Package.json" and "package.json5" against the exact name, and a hidden-only `.git`. It should also cover a folder of assorted files that does contain a marker name. Each case should be checked through the filesystem overload and through both listing variants from `readDirectory`, so all three agree.

Separately, the test should switch the extensions to "kproj" to cover the Kelvin case. It should also clear the extensions to show that names alone then decide. With no extensions, "upper" stops being a root while "many" still is, because "Tool.XCWORKSPACE" matches only a marker extension and "many" holds a marker name.